The Memos list's menus fake their key column by padding captions with blanks, as in "&Add Memo          Enter" or "&Copy              Ctrl+C". The keys never line up under a proportional font or right to left, and screen readers read the padding and key as part of the command's name. Delete shows no key at all. Sort Direction, which has a key, does not appear in the View menu. The captions should be plain names, with each key shown in the menu's real key column and exposed to assistive tools. Sort Direction should be in the View menu. The tree should also carry a readable name, "Memos". The To-Do list needs the same treatment.

Today memosConfig() fills each FrameConfig::Command with a name, a caption, a hint and an image index. The caption also carries the key: "&Add Memo          Enter", "Add &Child Memo    Ctrl+Enter", "&Edit              F2", and Ctrl+C, Ctrl+V and Ctrl+A for copy, paste and select all. The header comment on caption even says "key names after runs of blanks". The tree handles those keys itself, so the text is only decoration. That decoration is the problem. The blanks are counted for one font, they do not mirror right to left, and an accessibility client reads the whole caption as the action's name.

The fix is to give Command a real key field, a QKeySequence defaulting to empty, and trim every caption to its bare name. Enter, Ctrl+Enter, F2, Delete, Ctrl+C, Ctrl+V and Ctrl+A then go into that field. Delete gains a visible key it never had. Sort Direction gets Ctrl+R through a shared FrameConfig::SortDirectionKey, so the Memos and To-Do configs cannot drift apart on it. The other option the code suggests is to keep the captions and append a tab before the key, which Qt would also put in the key column. I reject that because it still leaves the key hidden inside text, where assistive tools cannot read it as a shortcut.

The key field has to appear in menus without stealing keystrokes from the tree, since the tree runs these commands. For the common close action I want this pattern: setShortcut with Qt::WidgetShortcut, so the key is displayed and announced without turning into a window-wide shortcut. Wherever the frame builds its actions from a Command, it probably needs to do the same with the key. That needs a look, and so does the question of whether one keystroke could end up running a command twice.

Some edge cases. Qt::Key_Enter is the keypad key, and the menu will name it that way. I need to check that the tree still treats Return the same, so the shown key matches what people press. Commands with no key, such as deselect, view list, expand all and collapse all, keep the empty default and show nothing. The sort action's caption stays "Sort Direction" and its hint stays "Descending Sort".

In buildMenus() I add m_viewAsc to the View menu ahead of expandAll and collapseAll, so the Ctrl+R key is discoverable there. I also set listName to "Memos" so the tree can report it to assistive tools; the header describes the field as exactly that. The same edits go into the tasks config, with "To-Do List" as the name, and into the common close action. The header also gains focus and right-to-left status-text helpers, which are separate pieces.

A test should check three things. Each Memos action's shortcut equals the intended sequence, and no caption contains a run of blanks or a key name. The View menu lists Sort Direction before Expand All. The tree's accessible name is "Memos". It should also confirm that pressing each key in the tree runs its command exactly once.